The DNG files we write carry a DateTime taken from the frame's u64Time, but that text is wrong or unusable for some times. On 32-bit ARM builds, where time_t is 32 bits, any time after January 2038 comes out wrong. Very large times produce years that do not fit the four-digit field. The DateTime should be the correct UTC date for any frame time, and the test suite should check this so it stays correct.

Right now tiffDateTime converts the FILETIME to seconds since the Unix epoch and casts that to std::time_t. Times before the epoch become 0. It then calls gmtime_r and strftime with "%Y:%m:%d %H:%M:%S". On a platform with a 32-bit time_t the cast truncates anything past January 2038. Even with a 64-bit time_t, a huge u64Time gives a year well past 9999, and that text no longer fits the 20-byte buffer or the four-digit year. So I'll compute the civil date myself from an unsigned seconds count using std::chrono::year_month_day over sys_days, and format it with snprintf. Any result past 9999-12-31 23:59:59 (253402300799 seconds) gets clamped to that value. Clamping is more useful than wrapping or failing, because the file still gets a valid, sortable date. The day count passed to std::chrono::days is static_cast<int>(seconds / 86400); with the clamp that stays far below int's range. I'll also add modulo guards to each field so snprintf can never write more than the 19 characters, which silences truncation warnings. The <ctime> include goes away and <chrono> comes in.

For the test, I'll write a small DNG for each case, read its bytes back, and search for the expected text followed by a NUL. The cases are: time 0, which is before the epoch and must give 1970:01:01 00:00:00; an ordinary date in 2026; a leap day in 2040, past the 32-bit limit; 2106-02-07 06:28:16, past the unsigned 32-bit seconds limit; and ~0, which must clamp to 9999:12:31 23:59:59.